The colour-reduction tests are hard to extend and check less than they seem to. Each merge rule has its own test that rebuilds the palette and pixel buffer by hand. The tie-rule test declares an expected row for each case but never fills it in or compares it, so those cases never check the finished row. Only one test checks the return value of `gx_reduce_colors`. I want each hand-worked scenario written once as data and run through identical checks: return value, final row, counts, map and palette slots. Adding a case should then be one entry.

Today the hand-made scenarios are spread across seven `TEST_F` bodies. They cover survivors being renumbered and shifted to `first`, `first` equal to 0, identical colours, equal counts, merge chains, a single index, and a tie rule with three sub-cases. Each body repeats the same steps: start from `spread_palette`, overwrite a few entries with `set_color`, build pixels with repeated `add` calls, call `buffer_of`, keep a copy of the palette, run `gx_reduce_colors`, then make a different handful of checks. Only the first test checks that the return value is 0. The tie test is the weakest. Its `Case` struct has a `want` row that every case leaves empty and that is never compared. It splits on `k == 0`, and for the other two cases it only asserts that `counts[4]` is non-zero, not its exact value.

The cause is structural. Because every test writes its own assertions, what gets verified depends on what the author remembered. Turning the scenarios into rows of one table gives each of them the same checks. I'll define a `MergeCase` that holds a label, the palette overrides, the pixels, `first` and `count`, the expected row, and sparse lists of expected counts, map entries and slot colours. A slot colour names the original index it should now hold, or -1 for black. The case also has an optional range of slots that should hold the colour `shift` places lower. That range replaces the bespoke loops in the few-colours and first-zero tests. It defaults to an empty range, 0 to -1, so cases that don't need it skip it.

I could have kept separate tests and only shared a setup helper. That would still leave each test choosing its own assertions, which is exactly how the tie rows went unchecked. For the pixels, a `runs` helper that takes (value, count) pairs replaces the chains of `add` calls. I'll pad the tie cases by hand with trailing runs of 2 so each buffer is a multiple of 4, instead of resizing after the fact. That keeps the exact row visible in the table.

Now I have to work out the tie rows. With counts 5,6,7,4 plus two more 2s, pixel 4 goes into 3 and survivors 1,2,3 become 0,1,2. The row is then five 0s, six 1s, eleven 2s and two 1s, with `reduce_counts[3]` at 11. In the second case, 1 goes into 2 and survivors 2,3,4 become 0,1,2. The third case gives the same merge with different counts. I'll pin exact counts such as `reduce_counts[4]` at 5 and 9 in place of the loose non-zero check.

In the loop, `SCOPED_TRACE` with the label identifies the failing case. The palette overrides are applied to `original` before copying it to `rgb`, so colour expectations compare against the modified palette, as the old tests did. Each iteration ends with `free_buffers` because `buffer_of` runs per case. The shifted-range check stays an `ASSERT_EQ` so a bad shift doesn't flood the output. That stops the remaining cases, which is acceptable. `<array>` is needed for the palette-change entries, and `set_color` and `add` can go.

The table should pin down several things. Every case returns 0. The full row after reduction is exact, including all three tie outcomes. Merged indices have zero counts and keepers have the summed counts. Chained merges map to the final keeper's dense number. Keepers keep their own colour rather than an average. Slots outside the survivors are black or shifted as before.